When the LV2 worker answers which set is playing, it currently asks the plug-in while holding the host's processing lock. That stalls run() on the audio thread. The playing set's name should be known without stopping audio processing, while staying correct after instantiation, restores and set changes.

Right now, after every request, Instance::Work takes host_->ProcessingMutex() and calls PlayingSetName(plug_) so it can fill the answer. PlayingSetName reads the name from the plug-in itself, and that is only valid while no run() changes parameters. So every reply from the worker blocks audio processing for a moment. I don't want to take the processing lock just to get a name. Instead I'll keep the name in a UTF-8 string member, setName_, guarded by GuiThreadLock(), and keep it current at every point where the set can change.

There are three such points. The constructor sets it with PlayingSetName, since no run is happening yet. Restore sets it to DisplayText(now->Name). ChooseSetByName gets a new output parameter, playing, which it fills from the re-parsed state whenever that parse succeeds. This also covers a set that loads but whose name doesn't match, so the cache keeps up even on that error path. The comment on the header's public accessor needs a small rewording, and the contract comment on PlayingSetName should now spell out the run() condition. A test should check that the name reported after a switch, and after a restore that falls back to another set, matches what a state save says is playing.